The game has no options screen, and display and focus choices cannot be changed while it runs. A short message, such as a confirmation, cannot be shown over whatever screen is up. Saving the ranking writes over the whole file, so scores saved by another run of the game since this one started are lost. Players should reach the options from the title and see their display choices take effect at once. Brief notices should appear for a few seconds. Every run's scores should survive in the ranking file.

Today TForm1 owns the whole frame. DeviceRender draws the current screen and nothing else, so the program outside the form cannot draw an options menu or a hint over the title. It also cannot tell when the title is up, or hand the form new display choices. For the options, I want a callback run at the end of each frame's drawing, plus a query that is true on the title (device ready, not in game, not game over). I also want a setter that replaces the display choices, which probably live in parts_.display. A hook keeps the options code out of the form, which seems better than building the menu into TForm1. ShowNotice sets a one-line message and a frame count. DrawNotice runs after the hook so the message stays on top of anything the program draws.

The ranking is the real fault. SaveRanking writes RankingTextOf(state_.Ranking), which is the table this run loaded plus its own changes. A second run that saved in between gets overwritten. Instead, I keep the entries this run adds in unsavedEntries_ and merge them into whatever the file holds at save time. The screen keeps showing this run's own table. An entry is recorded only when RankInserted goes from false to true, because RankingStep runs every frame. The list is cleared only after a successful save, so a failed write retries with the same entries. An unreadable file needs its own message, separate from a failed write.

Tests should pin down three things. A merge must keep entries another run wrote. Each placed score must be queued only once. The screen tour should capture the options screen drawn over the title.